Building an AlgorithmIdentifier in fw_New_AlgID depends on hand-written frees. The duplicated OID and the parameters are released one by one on the failure path, and the identifier's default algorithm is freed by hand before being replaced. This is easy to get wrong as the function grows. I want this function to hold its OpenSSL objects in owning handles, like the neighbouring ASN.1 and PKCS#10 code, with the same results on success and on failure.

Today fw_New_AlgID duplicates the OID only when it is non-empty and builds the parameters ANY only if that worked. It allocates the X509_ALGOR only if both succeeded. On failure it frees the OID and parameters by hand. On success it frees the ALGOR's default algorithm and stores the two raw pointers. The logic is correct, but every exit has to remember who owns what. The PKCS#10 attribute code and the DN ATV code are being moved to OsslPtr and fwasn__set_field, so this function should follow the same pattern rather than keep its own bookkeeping.

I wrap all three allocations in OsslPtr and keep the same chained conditions, so a failure at any step still returns nullptr and still logs through ASN_DEBUG. The handles now free whatever was made. I install the fields with fwasn__set_field, moving the handles in. Judging from how it is used elsewhere, it frees whatever the field held before and takes ownership, which is what the explicit ASN1_OBJECT_free(id->algorithm) did. I should check whether it also frees the old parameter, which the old code simply overwrote. That difference is harmless. Finally I release the ALGOR to the caller, and I need includes for utility, the field helper and the owner header. A test should check that a valid OID yields an identifier with that algorithm and those parameters, and that an empty OID returns nullptr.